When an ID3v2 genre frame holds text like "-0", "+1", " 7", "(-0)" or "( 7)", it should show exactly that text instead of being read as a numbered genre from the standard list. Only plain digits, bare or in parentheses such as "17" or "(0)", should count as a genre code.

Genre text in a TCON frame can be either a numeric code, bare or in parentheses, or a free name. Plain "17" should show "Rock" and "(0)" "Blues". The rule that decides what counts as a code probably uses a lenient integer conversion. Such a conversion accepts a leading sign or surrounding blanks, so a name someone typed as "+1" or " 7" gets replaced by a list entry. I need to look at the decoding path to confirm. The fix is to require every character of the candidate to be an ASCII digit before treating it as a code. That applies to both the bare and the parenthesised forms. Trimming or normalising first would be the wrong direction, because the blank or sign is part of the name as the user wrote it.

I also want to check that writing uses the same rule, so a name like "-0" is not saved in a way that later reads back as a code. The test should load a version 3 TCON frame for each case and compare the shown genre. "17" and "(0)" should still map to names. "-0", "+1", " 7", "(-0)" and "( 7)" should come back unchanged.